A points file that `ellipsoid-flow-cli field` cannot use currently raises its own exception type, separate from the one every other bad-input case raises. This happens when the file cannot be read, holds no point, has a line that is too long, has a row that is not three numbers, or has a number out of range. The program's entry point and the tests have to handle the two cases separately. A bad points file is a usage problem like any other. It should be reported through the same usage error, with the same message text naming the file or line.

Right now the points CSV reader throws `PointsError`, a `std::runtime_error` subclass declared in the points CSV header. It throws it from several places. `notThreeNumbers` uses it for rows that are not three comma-separated numbers, and it names the separator when it finds a semicolon, tab or space. `readRow` uses it for a field out of range. `unreadable` builds one for read failures and ENOMEM. `readPoints` throws it for an overlong line and for a file that holds no point. The messages are fine; only the type is the problem. Everything else the CLI rejects goes through `UsageError`, so `PointsError` is a second path that callers have to know about.

I'll drop `PointsError` and throw `UsageError` everywhere instead. That includes changing `unreadable`'s return type, and I'll include `cli/usage_error.h`. I won't make `PointsError` derive from `UsageError`. That would keep a type nobody needs to tell apart, and the header comment already says what() names the file or line. With the class gone, the header no longer needs `<stdexcept>`. It looks like it doesn't need `spheroid/flow.h` either, though I should check that nothing relied on getting that include through this header. The doc comment on `readPoints` should now say it throws `UsageError`.

The message text must not change. The only edit inside each throw is re-indenting the continuation lines. The existing points CSV test catches `cli::PointsError` and compares `what()` against the expected text, so it needs to catch `cli::UsageError` and include its header. It should still pin the exact messages for out-of-range values, wrong separators and empty input. Any call site of `readPoints` that catches `PointsError` separately probably needs a look too, because it will stop compiling or become redundant.